When a VISA call returns VI_SUCCESS_QUEUE_NEMPTY, the status lookup has no entry for it. Callers then get no readable description for this ordinary success code. It should get a human-readable message like the neighbouring queue and read statuses do.

The kStatuses table maps each VISA status code, through QRG_STATUS, to a short plain-English description. It covers VI_SUCCESS_QUEUE_EMPTY, the termination-character and max-count read outcomes, the nested lock grants, and VI_WARN_QUEUE_OVERFLOW. It skips VI_SUCCESS_QUEUE_NEMPTY, which viWaitOnEvent-style calls return when an event was dequeued and more remain. A lookup for that code probably falls through to whatever generic or unknown-status text the lookup code produces. That makes a normal success look odd in logs.

The fix is one more table entry, placed next to the other success codes. The message should follow their style: "the event was taken and more are queued". I should confirm that the table is iterated by value and not indexed by position, so that inserting in the middle is harmless. A duplicate code value would also need checking. A test should assert that looking up VI_SUCCESS_QUEUE_NEMPTY yields that exact text, and that VI_SUCCESS_QUEUE_EMPTY still maps to its own message.